The game's settings reader and writer misread or damage some settings files that players really have. Files saved as "Unicode" (UTF-16 with a byte-order mark) are not understood. A stray Ctrl-Z end-of-file mark can stick to names and values. A section header with a second bracket or a bracketed comment is matched as ours when it should not be. A UTF-8 mark in front of Windows-1252 text is not handled. Oversized files must never be cut short. Reading should return the intended values, and writing should keep each file's encoding, mark and unrelated content.

Today the reader has one decoding path, `ini::dekodiere`. It decodes bytes as UTF-8 when they are valid UTF-8, with or without a mark, and as code page 1252 otherwise. A UTF-16 file fails the UTF-8 check and is read as 1252, so every other character is a NUL. The NUL stripping may then hide that for plain ASCII and even for umlauts, but the byte-order mark comes out wrong. A file with a UTF-8 mark followed by 1252 bytes such as `J\xfcrgen` also fails the UTF-8 check. The mark's three bytes are then probably decoded as 1252 characters in front of the first header, which could stop that header from matching. I want decoding to detect the mark first and then decode the rest. That means UTF-16 LE or BE behind FF FE or FE FF, and UTF-8 behind EF BB BF with a fall back to 1252 for what follows. A trailing odd byte in UTF-16 is dropped rather than breaking the file. Writing must go back out in the same form: UTF-16 stays UTF-16 with the same byte order, and a UTF-8 mark stays. A 1252 file behind a UTF-8 mark becomes proper UTF-8 and keeps the mark.

`istAbschnitt` takes the name up to the first `]`. So `[Wissolant]]` and `[Wissolant] ; alt [2019]` both count as our section, and since the first match wins, a reader gets the stale `Nr1=1` instead of the later `[Wissolant]` block. I will take the name up to the last `]` instead. Text after that last bracket is ignored, so `[Wissolant] alt` still names our section. On writing, a header that is no longer ours has to survive untouched, and the new key goes into a fresh `[Wissolant]` section after it.

Trimming uses `QString::trimmed`, which leaves Ctrl-Z in place. A file ending in `Nr1=9\x1a` then yields `9\x1a`, which is not a number. I want a stricter notion of blank at the ends of names, values and lines: ASCII white space plus Ctrl-Z. A Ctrl-Z inside a value stays, and so does one in front of a header, where it is only stripped for matching. When writing, a line that holds just Ctrl-Z is neither a key nor a header. It is kept, and the new key goes in ahead of it. The value written back loses its trailing Ctrl-Z. The helper `wieGespeichert` in the other test must apply the same rule, or its expectations drift from what reading returns.

Files beyond `MaxDateiGroesse` (16 MiB) are a data-loss risk if they are parsed partly and then written back. They should be read only up to that limit, so our section near the top still answers. Writing should refuse, leaving every byte on disk as it was.

Since decoding now belongs with text parsing rather than the file API, `ini::dekodiere` leaves the public header. Its callers need a look, and the text handling probably moves into its own unit next to the file-locking code.

The tests should pin down several cases. On reading: the last-bracket rule on three header forms, Ctrl-Z at the end, before the header, around the name and value, and inside a value, UTF-16 LE and BE including a name with an umlaut, an odd UTF-16 length, a UTF-8 mark before 1252 text, and a file of more than 16 MiB whose far end only a complete file still holds. On writing: the exact bytes after each case, with UTF-16 round-trips including `€`, mark preservation, and the oversized file unchanged byte for byte.